On long files the waveform only becomes exact as fast as one pass from the start can decode. The bins near the playhead come from a seek and stay approximate until that pass reaches them. That pass can take a while, and on a long recording the second half stays approximate the longest. I want part of the file to be decoded from around the middle at the same time, with bins that match what a pass from the start would produce sample for sample. Then the whole waveform becomes exact sooner and the two passes can hand over cleanly.

Today the decoder opens the file and decodes frames one at a time through `next()`, which receives a frame and adds it to the accumulator straight away. After `open()` or `seek()`, the first frame is placed from its `best_effort_timestamp`, converted to microseconds, shifted by `m_startUs` and rescaled to samples. That is good enough for a quick preview around the playhead. It is not exact, though. Right after a seek the decoder's state does not match a run from the start, and the timestamp may not land the frame on the sample a run from the start would give it. The encoder delay that gets dropped is one such case, and `pkt_timebase` is never set on the codec context, so the decoder probably cannot correct its timestamps when it trims that delay. Bins from a seek therefore cannot be trusted as exact.

To let a second pass produce exact bins, I split receiving from counting. A private `receive()` pulls one frame and records its `pkt_pos` and `nb_samples`. `next()` keeps its old behaviour: receive, add the frame, unref it. A new `skip()` receives without counting, so the warm-up frames after a seek go through the decoder and bring its state in line, but leave no bins. Once the caller knows where a skipped frame truly begins, `countSkippedFrom(sample)` places the accumulator there. It uses a new `m_countFrom`, which overrides the timestamp placement in `addFrame()`, then counts that frame and everything after it. `m_countFrom` has to be cleared on `open()` and on `seek()` so it cannot leak into a later pass. `countSkippedFrom` does nothing if the accumulator already exists or the frame is empty. The frame stays referenced between `skip()` and `countSkippedFrom()`, and I expect the next `avcodec_receive_frame` to replace it.

To learn where a frame truly begins, I read the file's packets from the start without decoding them, which is cheap next to decoding. `sampleOfPacketAt(pos)` opens its own format context on the stored `m_path`, so the file name now has to be kept as a member. It discards every other stream and finds the packet of our stream that begins at byte `pos`. It then converts that packet's pts with the same `sampleAt()` helper that `addFrame()` now uses, so both placements agree. It returns nothing in several cases: `pos` is negative, the scan passes `pos`, the pts is missing, the stream count differs from the main context, or the next packet of our stream begins at the same byte, meaning the packet did not begin there alone. It shares the cancel flag through the interrupt callback and checks it in the loop.

I considered simply trusting the timestamp after a seek, but that is the inexactness I am trying to remove. Running the tail from the start would defeat the point. Instead, the main pass gets `framePacketPos()`, `frameFirstSample()` (recorded in `addFrame()` before samples are added) and `frameSamples()`. With those, the loader can check whether the pass from the start meets the tail's first frame at the same position and sample, and only then treat the tail's bins as exact.

Other code has to follow. The header needs the new declarations, `QByteArray` and the renamed private `receive()`. The loader needs a tail pass that starts once the first view is out and a hand-over when the two passes meet. The peaks store has to track several exact stretches instead of one prefix, so that inexact writes fill only the gaps between them.

Tests should pin down several things. `next()` must still produce the same bins from the start. A seek followed by skipped frames and `countSkippedFrom()` with the sample from `sampleOfPacketAt()` should give bins identical to the full pass from that point on. `sampleOfPacketAt` should return nothing for -1, for a byte that begins no packet, and for a position that several packets of our stream share. The meeting check should line up on the frame's packet position and first sample.